The icon set lacks four glyphs the UI needs: a horizontal "more" (three dots) for overflow menus, an outlined star for the unstarred state next to the filled star, a checkmark in a circle for completion, and a replay arrow for retrying. Screens that want these have nothing to draw, so the set needs to grow to cover them.

Today shapeOf builds each Icon as a Shape with two paths, fi for filled geometry and st for stroked geometry, drawn on a 24-unit grid using helpers like circle, polyline and arc. The star case builds a ten-point path, alternating radii of 8.5 and 3.8, and adds it to fi. The outlined star is the same geometry stroked instead of filled. So I want both enum values to fall into one case and pick fi or st by comparing icon to Icon::star. That avoids copying the point loop or pulling it into a helper. The other three are simple. moreHoriz is three small filled circles centred at x = 5.5, 12 and 18.5 on y = 12. checkCircle is a stroked circle of radius 8.5 with a polyline tick inside. replay is an open arc with a short polyline arrowhead near its start.

The enum in the header gains moreHoriz, starOutline, checkCircle and replay. Anything that lists or switches over Icon, such as names, tests or a gallery, probably needs checking for the new values. A test should confirm that star yields a non-empty fill and an empty stroke, and that starOutline does the reverse with matching bounds. Each new icon should give non-empty geometry inside the 24×24 box.